The RAR header reader only reports entry names, the file length and where the end-of-archive block lies. That is not enough to judge a damaged or recovered archive. I want to know how far the header walk got before it stopped. For every plain file stored without compression, I want to know where its data starts, how long it is and what CRC it should have, so the data can be checked in place without unpacking. The same walk should also work on a file that is already open, treating it as ending at a given length, because the archive may not fill the whole file.

Today `ReadRarNames` opens the path, reads the signature and hands `RarWalk` the descriptor, the file length and references to `names_` and `archiveEnd_`. `WalkGeneration4` and `WalkGeneration5` step from header to header. They stop when a step fails, goes backwards or lands at or past `length_`. The only trace of progress left behind is the names and, if the end block was intact, `archiveEnd_`. When the walk stops early, nothing says where. The headers also give the method, sizes and CRC of each file, but all of that is thrown away.

I'll add two outputs to the walker, held by reference like the existing ones: `walkEnd_` and a vector of stored entries. Each loop sets `walkEnd_` to the current position before reading the header there. After a step that moves forward, it is set to the next position. So a header that can't be read leaves `walkEnd_` pointing at that header, and a successful final step leaves it at the step's target. Setting it in the loop condition covers the RAR4 loop, which exits when `ReadInside` fails.

For RAR4, `FileStep4` already has the flags, the packed size and the 40-byte layout for large files. I'll record an entry when these all hold: the method byte is store (0x30), none of the split-before, split-after or encrypted bits (0x0007) are set, the directory pattern 0x00E0 is not fully set, and the packed size equals the unpacked size, with the unpacked size assembled from the low word plus the high word when the large flag is present. The data starts at `Advance(position, size)` and the CRC comes from offset 16. For RAR5, `CheckedStep5` parses the file fields, and I'll capture the data CRC only when its four bytes actually lie inside the header, leaving 0 otherwise. An entry counts as stored when compression bits 7 to 9 are zero, the file flags carry a CRC and are not a directory, neither split bit (0x18) is set in the header flags, and the extra area holds no encryption record (type 0x01). The extra area is the last `min(extraSize, header.size())` bytes of the header. The record scan stops on a zero size, an oversized record or an unreadable vint. The data offset is the header start plus 4, `sizeBytes` and `size`, again saturating through `Advance`.

Rather than give the walker a second path-based entry, I'll split `ReadRarNames` into the open and a new `ReadRarHeaders(fd, length)` that does everything after it, without closing the descriptor. Callers that already hold the file, probably code that carves an archive out of a larger region, can then pass a shorter length. The ZIP reader gains a similar length-bounded stream on an open descriptor, which suggests the same use. `ReadRarHeaders` must clear `names_`, `stored_` and both offsets before its early `kNotRar` returns. The open-failure path in `ReadRarNames` needs the same reset, since it never reaches `ReadRarHeaders`.

The header declares `RarStoredEntry`, `walkEnd()`, `storedEntries()` and the new method. I still need to check whether existing callers of `ReadRarNames` rely on anything else it did.

Tests should cover several things. Build small RAR4 and RAR5 archives with one stored file and check the offset, size and CRC, and that the bytes at the offset hash to that CRC. Compressed, encrypted, split and directory entries must not be listed, and a RAR4 entry whose packed and unpacked sizes differ must not be either. A truncated archive should report `walkEnd()` at the broken header, and a complete one should report it past the end block. `ReadRarHeaders` with a length shorter than the file should stop the walk there.